When a document has unsaved changes and the editor page has gone silent (its renderer stopped), a save waits for the page to answer. If the user closes the window during that wait, by typing Alt+F4 or with the window manager's close button, nothing happens until the page's call time limit runs out. The user then gets the "call ran out of time" question, which offers a restart, not the offer to close without saving. The close should be handled at once, like any close that arrives while a page call waits. Choosing to close should end the save cleanly, leave the file untouched, and close the window.

There is already a test, closeWhileACallWaitsOffersToGiveUp, for a close that arrives while a page call waits. The box it expects says the editor has not answered yet and offers Close Without Saving, which only a deliberate act can choose. What the test suite does not cover is a close that comes from outside the application, through the X server, while a save is blocked on a silent page. The symptom is that such a close sits in the window system's queue until the call's time limit expires. I infer the cause is that the loop waiting for the page's answer does not take up window-system close requests the way it takes up closes raised inside the application. The handling itself probably belongs in the frame's close path or the view's wait loop, and that code still needs a look. Here I want a test that fixes the behaviour in place.

I want two ways in, because they reach the application differently. One is a real typed Alt+F4, which I send with xdotool. The other is the message a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, addressed to the frame's native window. I build that message with xcb on Qt's own X11 connection, so I need neither a window manager nor a second X client. A typed key and a protocol message probably take different routes into Qt, so each should get its own data row. If xdotool is not installed, the typed row skips rather than fails. If there is no X11 connection, the helper simply returns, and the test then fails on the box count rather than crashing.

For the setup I open a copy of sample.md, mark the view modified, and freeze the renderer with SIGSTOP just before the save. A 300 ms single-shot timer, armed before the blocking OnCommand(ID_FILE_SAVE), delivers the close while the save is waiting. The boxes are scripted to answer Discard. Once the save returns I send SIGCONT so the renderer does not stay frozen for later tests. I also wait for xdotool to finish and check that its exit code is 0, so a silent xdotool failure does not pass for a correct result.

The assertions need to be exact. There are exactly two boxes, in this order:
- The first is the close offer, with its full wording including the quoted path. Retry is the default, Discard is the deliberate button with Alt+W, and the box is flagged unasked. This box must not be the time-limit question that offers a restart.
- The second reports "Error writing file!" and says the editor did not give the document and the file was not written.

After that, the closed signal fires once, the frame is no longer visible, and the file on disk still matches the fixture byte for byte.

This needs QStandardPaths and xcb/xcb.h in the test. The test target probably has to link against xcb, so the build configuration needs checking. The existing ActivateWindow helper waits with the default timeouts, and on a loaded machine the window may take longer to show. Giving it a generous limit, one that still returns as soon as the window is shown and active, keeps this test from failing for the wrong reason.

I leave out retries and sleeps beyond the single 300 ms trigger, apart from the QTRY_COMPARE wait for the closed signal. If the close were still stuck in the queue, the box order or count would differ and the test would report it.